The test that two backups made a moment apart get different names uses a real two-millisecond sleep. That makes it depend on the wall clock, and it never shows how close together two backups can be and still get separate names. It should be deterministic and show that backups one microsecond apart get distinct names.

Right now TwoBackupsAMomentApartGetDifferentNames calls _createLocalBackup twice with a two-millisecond sleep_for between the calls, and each call reads the real clock. That has two problems. The result depends on scheduling and clock behaviour. And a gap of milliseconds only proves that the name stamp resolves milliseconds or finer. Elsewhere the store keeps times in whole microseconds, for example file times rounded toward the past, so a microsecond is the gap worth pinning. A shorter sleep would only make the timing fragility worse.

I would rather hand _createLocalBackup a clock. I take one store::TimePoint from system_clock, give the first backup a lambda that returns it, and give the second a lambda that returns it plus one microsecond. That means _createLocalBackup has to accept a callable returning a TimePoint, probably defaulting to the real clock so other callers don't change. I still need to check that the stamp format actually carries microseconds, or the two names would collide. The test should keep checking that the two paths differ and that both files exist.